Which lock guards each shared member of the item-change receiver is written only in comments, so nothing checks it. The compiler should flag any access to the command queue, the running flag or the error text without the lock, matching how the other threaded classes are being converted.

At present TItemChangeReceiver holds a mutable std::mutex lock_. The members commands_, running_ and error_ carry trailing "guarded by lock_" comments. A stray unlocked read of error_ or running_ from the caller's thread would compile without a word. The same pattern runs through the data store, the line source, the setup query and the wake event, and they are all moving to the project's TMutex wrapper with OV_GUARDED_BY annotations. This class should follow suit so the analysis covers the whole receiver.

I swap the std::mutex include for util/Mutex.h and make lock_ a mutable TMutex. Each of the three fields gets OV_GUARDED_BY(lock_), and running_ keeps its note that the thread takes commands. stopping_ stays atomic and thread_ and wakeFd_ stay unannotated. The .cpp still needs a look, because its std::lock_guard and std::unique_lock uses probably have to become the wrapper's scoped lock before the analysis accepts them. Any condition-variable wait would need the same treatment. The real test is a build with thread-safety warnings as errors, plus the existing receiver tests passing unchanged.